Large hash tables in the runtime, such as the string map's slot array and the path map's index, come from plain calloc or std::vector storage. A table with hundreds of thousands of entries is then faulted in one 4096-byte page at a time, which costs a great deal in page faults and TLB misses. These big tables should sit on huge pages. Small tables should keep using the ordinary heap.

StringMap's grow doubles the slot count and gets the new array from std::calloc. PathMap keeps its index in a std::vector<Slot> and rebuilds it in grow by resizing a fresh vector. The bulk memory code already works in chunks, with BULK_CHUNK_SIZE and take_chunk, so I'm adding array routines there for both tables to share. For a request of at least one chunk, I round the size up to whole chunks, allocate with aligned_alloc at chunk alignment, and advise MADV_HUGEPAGE. Anything smaller goes to malloc, or to calloc for the zeroed variant. Either way the caller frees with std::free, so the StringMap free paths probably need no change. I'm not reusing the chunk pool, because a table can be far larger than one chunk and has to be freed as a single block.

Edge cases: a zero-byte request becomes one byte. Rounding up can overflow, so I treat a wrapped result as out of memory. The large zeroed path needs an explicit memset. For PathMap, a small std-style allocator that throws bad_alloc on overflow or null lets the vector keep its semantics, and grow's temporary vector must use the same allocator type so the swap compiles. Tests should cover both size classes, check that zeroed memory really is zero, and grow both maps past a chunk and confirm their lookups still work.